Legacy schedules and schedule groups have no way to answer whether an app, or the activity category it belongs to, is covered by their discouraged selection. Callers that need to know whether an app is blocked by a given schedule currently have to reach into the selection themselves. Both kinds should answer the question the same way.

OldVersionSchedule is a plain value with selectionToDiscourage and helpers such as activityName, activitySchedule and isScheduled. ScheduleGroup exposes schedules() and ongoingSchedules() but likewise gives no way to ask whether an app falls inside its selection. The test over a selection probably already exists as a free function dorvane::containsApp in schedules/SelectionTest.hpp. I plan to add a member containsApp(app, category) to each type that forwards to that function, passing selectionToDiscourage in one case and selection in the other. Sharing one helper keeps legacy schedules and groups from drifting apart, and it is better than having each caller write its own check. The category is optional because an app may not have a known category, so the header needs <optional>.

The implementation file includes SelectionTest.hpp and uses a qualified call, so the member of the same name does not shadow the free function. Tests should check four cases: a match on the app alone, a match on the category alone, a miss when the category is nullopt, and an empty selection such as defaultFocusSchedule returning false.